When one operation enters values into many cells at once, such as fixing a zone's formulas to their values, and a column carries an automatic sort mark, each entry sorts the column immediately. The rows move under the operation, so the cells it writes next no longer hold the rows it meant to write. Operations that enter many cells should write every cell they cover first and then sort each affected column once when the outermost operation ends. Nested operations should not sort early, and an operation that fails partway should sort nothing.

Today `CaseUtilisateurChangeRef` calls `ColonneTrierAutomatiquement(c)` whenever initialisation is not running and the column's `Marque3` is non-zero. Inside `ZoneSaisieOuCalculFixe`, which loops over columns and rows and re-enters each editable cell's value, the first entry can reorder the block, and the loop's later `(c, r)` then point at other rows. There is a `saisieMultipleEnCours_` bool with a setter, but a plain bool cannot nest, and this path does not consult it. I want a counter, `saisiesMultiples_`, opened by a scope object in the formula layer. That object calls `SaisieMultipleDebut` on construction, `SaisieMultipleFin` explicitly, and `SaisieMultipleAbandon` from its destructor when `Fin` was never reached, so an error path sorts nothing. A scope object fits better than set/clear pairs because an early exit would otherwise leave the grid stuck mid-operation.

While the count is positive, an entry in a sorted column appends the column to `trisEnAttente_`, once and in order, instead of sorting. In `SaisieMultipleFin`, only the outermost end takes the pending list with `std::exchange` and sorts each column. It skips a column that no longer exists (`c > colonneNb_`) or has lost its mark. Before each sort it calls `ResetMarquesToutes`, because marks left by the entries would otherwise stop the sort from invalidating what reads the moved rows. Abandon decrements the count and, at zero, drops the pending list. `ZoneSaisieOuCalculFixe` opens a scope around its loop and calls `Fin` after it. Other multi-cell operations, probably fills and scripts, will need the same scope, so the interface on `ServiceGrille` gets the three virtuals.

A test should pin down several things. Entries inside nested scopes leave the column unsorted until the outer `Fin`, and then it sorts once with the rows moving together. A scope left without `Fin` leaves the entries unsorted and `SaisieMultipleEnCours` false. A later single entry still sorts at once.